The export roster tests are wrapped more narrowly than the project's current formatter width. They should be reflowed to that width so that running the formatter over them changes nothing, and so that unrelated diffs in these tests stop picking up formatting noise. Test behaviour must stay exactly the same.

Two statements in these tests wrap earlier than the wider line length now in use. One is the range-for in ExportRoster.ANulInAnyLabelOrInTheFolderWritesNothing, whose initializer list of three std::pair entries (heading, last, and english_labels() with the nul suffix) is split across two lines. The other is the export_roster call in TheSummaryCountsTheFilesWritten, which breaks its arguments after kDate. At the wider limit, the formatter probably wants the for-header broken before the braced list so that the whole list fits on one line. It probably also wants the call moved onto a fresh line after the `=` with all its arguments together. The sibling export-files tests and the startup setup file are being reflowed the same way, so I'll keep the style consistent with them.

Nothing semantic moves. The same label sets and suffixes are iterated, and the same export_roster arguments are passed in the same order, ending with PdfRosterExporter(). The ExportSummary expectation, with its counts of 12, 30, 20 and 1, is left alone. The existing tests should pass unchanged, and the useful check is that the formatter leaves the file untouched afterward.